The options dialog keeps the weekly schedule as a bare string that other code and tests read and write byte by byte, rather than going through the schedule grid the user actually clicks. The hook that opens the task editor also takes a loose field bundle plus a separate "preset" flag, so what a new task starts with is left to each editor. I want the schedule read and changed only through the grid, and the task editor handed one complete set of values. For a new task that set should carry explicit defaults. Saving and applying must behave exactly as before.

Today TOptions exposes Schedule as a plain std::string. The opening test compares it to 200 bytes of '\1' on a fresh profile and to the stored value on a configured one. The apply test changes the schedule by writing '\0' into Schedule[199] directly, and TRavo::ApplyOptions passes options.Schedule straight to engine_.WriteSchedule. Nothing ties that string to the grid on screen, so a test can set the schedule to a state no click could reach, and the dialog's state lives in two places.

I want the grid itself to be the only owner of that state. Readers ask it to serialise with Grid.Save(), and writers act on it as a user would. In the apply test I replace the byte poke with Grid.LeftClick on the cell the comment calls Sunday 23:00. That checks the full path, from a click through the saved string to the engine. ApplyOptions has to switch to options.Grid.Save(), and any other place that touched Schedule probably needs a look too. I could keep a Schedule member mirrored from the grid, but then there would be two copies to keep in step, which is the problem I am trying to get rid of.

The task editor hook has the same kind of split. EditTask receives a TTaskFields and a bool preset, and the bool is the only thing that tells the editor whether it is adding or editing. That leaves the editor to decide what a blank task looks like. The fields also use Name/Command/RunHow/RunAsService, which do not match the editor's own vocabulary. I am replacing the pair with one TTaskEditorValues passed by reference. The dialog fills it in completely every time, and the editor writes its answer back into it and returns true, or returns false to cancel. For Add, the dialog supplies the proposed name such as Task_4, runHow from TTaskEditorValues::DefaultRunHow(), an empty command and runAsService false. For Edit, it copies the selected row. Once the defaults are explicit, the bool has nothing left to say. I also considered keeping the flag next to the new struct, but nothing would read it.

The fixture changes to match. The lambda records each offered value set, and it either copies the canned answer back or reports cancellation. The separate presets vector goes away, and the aggregate answers keep the order name, command, runHow, runAsService.

The edge cases I want pinned down are these. A cancelled Add offers the next free number and leaves three rows. After a row is added and then removed, Add proposes Task_4 again. A cancelled edit leaves the row as it was. An accepted edit replaces name, command, runHow and the service flag but keeps the row's check box. Double-clicking with nothing selected opens no editor, so the offered count stays at two. On the schedule side, a profile with no stored schedule must still save as 200 bytes of '\1', and a stored schedule must come back unchanged through Grid.Save().

So the tests assert on Grid.Save() wherever they used to read Schedule. They check the add defaults field by field against DefaultRunHow(), an empty command and false, instead of checking a preset flag. They check that edit copies every field of the selected row. The apply test drives the schedule through a click, so the engine receives what the grid produces rather than a string the test built itself.